A folder option saved without its final "/" (hand-edited in the settings file, or written by the command line's --to) loads as it is. Output file names are then glued straight onto the folder name, so files land beside the folder rather than in it. Such folders should load as the folder itself. Separately, the player should be shown by default, and users should be able to switch it in Options.

Right now put() turns each row's text into its field. Flags and ints are parsed, and every other type, Folder included, gets the raw text. Since callers join file names straight onto folder fields, a stored value like ".../chosen" with no trailing slash yields ".../chosenb.mp3". The options dialog is getting the same treatment in takeFromControl, so loading should agree with it. I'll add a Folder branch in put(), placed after the flag and int branches and before the plain QString fallback, that stores WithSlash(text). This fixes it at the single point where text becomes an option. The alternative is patching each place that joins a name onto a folder, and that would miss some. Empty text needs a look: I should check what WithSlash does with "" so that an unset folder doesn't become "/". The dialog maps an empty box to the row default, but put() has no such step.

The chkDisplayPlayer row's second default goes from "0" to "1", so the player shows unless the user turns it off. That matters whether or not the checkbox is visible in the View page, and it is now made visible there. Tests should pin two things. A folder saved without a slash must come back with exactly one slash added. A folder passed to --to must also be the one proposed for the next job that gives no folder, so its file lands inside it.